Writing the pairs table and the pairs CSV is slow for large networks, where the number of pairs grows with the square of the acquisitions. The table formats every cell of every pair once just to find its column widths, then formats it all again to write the rows. The CSV builds each row in a growing string before it reaches the file. I want both writers to spend far less time per pair. The output must not change: the table columns must be exactly as wide as their widest cell, and the CSV must be byte for byte the same.

Today `write_pairs_table` goes over the network twice. On the first pass it calls `texts.cell(c, p)` for every column of every pair, only to take the width of the text. On the second pass it formats the same texts again to write them. Columns whose text belongs to a point or to the whole network are already kept in `PairTexts`, with their widths in `kept_width_`. The cost is in the pair's own numbers (perpendicular baseline, height of ambiguity, coherence), which are made afresh for each pair. `write_pairs_csv` appends every field to one `std::string` through `texts.append` and calls `flush` after each pair, so each number is turned into text and then copied.

For the table, the first pass does not need every text, only the widest one. The table's number texts use fixed decimals, rounded the way `to_chars` rounds, or are whole numbers. Such a text does not get shorter as the magnitude grows on either side of zero. So the widest text in a column belongs to its largest value or to its smallest. I plan to keep the low and high value of each pair column, plus the widest plain text, and at the end format only those two numbers with `table_text`. Doing it this way means rounding that adds a digit is caught, since 9.9996 becomes "10.000" when its own text is made. The minus sign of the most negative value is counted the same way. Kept columns can read their width through a new `kept_width` accessor, so no text is made for them at all. I also thought about working out the digit count from the magnitude, but that would have to copy the rounding and unsigned-zero rules. Formatting the two extremes with the real formatter cannot drift from them.

For the CSV I want the numbers written straight into an output buffer, with no string in between. I plan a small block writer that hands out room for n bytes. When there is too little room it writes out what it holds, and if one text is larger than the whole block it grows the block to fit. Doubles go in through `append_shortest` and longs through `to_chars`, into `shortest_room` bytes. Strings and other kinds still go through `append_csv_field`, so quoting stays in one place. A monostate writes an empty field. Each row begins with its separator, '\n' for the first column and ',' for the rest. Together with one final '\n', this gives the same bytes as before, including a network with no pairs.

`append_shortest` must produce exactly the text of `std::to_chars` for every double, or the CSV changes. `append_csv_field` should use it as well so the two paths agree, and `shortest_digits` in the JSON code can take its exact form first.

Edge cases need care. If a column mixes longs and doubles the whole-number flag follows the last value, so I should check that a column only ever has one kind. A height of ambiguity that is not finite still needs a look: it must give the same text width from the extremes as it does in the rows.

Tests should pin down two things. First, for baselines whose widest text is negative, rounds up a digit, or sits near zero of either sign, each table column's dashes must be as wide as the widest text built independently. Second, `append_shortest` must match `to_chars` on ties, powers of two, the ends of its exact range, and a large random sample.